SQLite detection is wedged in among the simple header-length formats. A database whose header does not vouch for its own size, because the change counter differs from "version-valid-for", is rejected outright. SQLite should get its own filetype module, like the other rich formats, so it can grow past a header-only check.

Today CSqliteFile::TryCreate sits next to C7zFile and derives from CHeaderLengthFile. It needs the 16-byte "SQLite format 3" magic within a 100-byte header. It reads the page size at offsets 16–17, where a value of 1 means 65536, and requires a power of two of at least 512. It reads the page count at 28 and rejects zero. It also rejects any header whose change counter at 24 differs from the value at 92. The length is pageSize times pages. All of that is all-or-nothing on the header, and a class built only to carry a length cannot do more.

So I am taking the class declaration and the TryCreate definition out of these files entirely. The code that registers detectors then includes the new SQLite header instead, the way it pulls in JPG, RAR and ZIP. I still need to check that the registration call and kTypeSqlite keep working under the move, and that no second definition lingers and breaks the link. Tests should pin down that an ordinary database is still found at its full size, that a page-size field of 1 means 65536, and that a non-power-of-two page size is still rejected.